Kestrova's desktop program glues argv[0] and every argument into one line and searches that line for mode words. So a program kept in a folder whose name contains such a word, for example "windows-apps", starts in window mode. There is also no --help or --version, and no way to pick the language for a single run. I want the words looked for in the real arguments only. I want --help and --version to answer without a display. I want a language option that names the language and does not treat it as a word.

Today main builds one string from argv[0] through the last argument, with spaces between them, and hands it to App. App then searches it for words like "window", "debug", "fullfps", "notopfreq" and "setfpsN". Because the program path is part of that string, an install location can switch modes without the user meaning to. Any new option would land in the same string, so "--language window" would also turn on window mode. I'll add a small parser, next to the existing ParseCommandLine, that walks the arguments one at a time. It takes --help/-h, --version, and --language in both the "NAME" and "=NAME" forms. Everything else it joins with single spaces into the words string that App still gets.

A trailing --language with nothing after it gets recorded as a missing value. That lets main print a complaint and exit with status 2 instead of quietly ignoring it. A trailing "--language=" simply gives an empty language, which means the usual choice. The version text is built from KESTROVA_WVERSION, the same value the splash notice uses. The usage text lists the words and options and appends the available language names. When it gets no names, for example because no asset folder was found when --help ran, it falls back to "english". That way help still works with no assets and no display.

main has to skip argv[0]. It answers --version before looking for assets. It finds the assets before printing help, so the list of languages can be real. It warns about an unknown language without stopping. Tests should pin down several things. "--language window" must set the language but add no words. "--language=swedish" must be split correctly. A trailing "--language" must be reported as missing. Words must be joined with single spaces. The usage text must contain the names passed in, and "english" when none are passed.